Callbacks that GTK, GLib and WebKit call into our code, such as the quit signal handler and the Ctrl+Q accelerator, run C++ that can throw. If an exception escapes through a C frame, the process ends abruptly. Each such entry point should contain its failure and report it with a description of where it happened. GLib objects and errors are also freed by hand, which leaks on early returns and throws. They should be released on every path. The opt-in child-process support should also come off the Builder and AppHandle.

Today `on_quit_signal` and `on_quit_accelerator` cast their user data to `AppCore` and call `request_exit` directly. Both are invoked from inside the GTK main loop. `request_exit` is ordinary C++, so if anything under it throws, the exception unwinds into GLib's dispatch code, which cannot handle it, and that ends the program. The same pattern exists across the other callback sites: window load handlers and the page scheme handler. So the fix has to be one shared way of entering C++ from C, not a separate try/catch in each file. I plan a small guard that takes a label naming the entry point ("the quit signal handler", "the quit accelerator") and a lambda. It runs the lambda and stops anything that escapes. Because the label identifies the site, the report says where the failure happened. The callbacks keep their return values: `G_SOURCE_CONTINUE` for the signal source and `TRUE` for the accelerator stay outside the guarded body.

The second problem is ownership. `add_quit_accelerator` creates a group with `gtk_accel_group_new`, hands it to the window, and then unrefs it by hand. `Builder::build` fills a raw `GError*` and frees it only on the one branch that checks it. Each of these is correct only as long as nothing between the acquire and the release throws or returns early. I'd rather have one move-only owner, `GPtr`, with `adopt`, and an `out()` for `GError**` parameters. That way the release happens on every exit. I considered `g_autoptr`, which the scheme code already uses. But it is a compiler cleanup attribute, not a C++ type: it cannot be returned from a function like `settings_for` or moved. A template with per-type release traits covers GObjects, `GError`, `GBytes` and `GUri` in one idiom.

There are edge cases to keep straight. The closure from `g_cclosure_new` is floating, and `gtk_accel_group_connect` sinks it, so it must not be wrapped or unreffed. I'll leave a comment saying so, so nobody "fixes" it later. The window keeps its own reference to the accel group, so dropping ours at scope end is correct. On a failed `gtk_init_with_args` without a display, GTK leaves the error unset. The message therefore still needs the "cannot open display" fallback, now supplied through a helper that reads the error text or falls back.

Separately, the optional child-process registry comes off `Builder` and `AppHandle`. That means removing `Builder::child_processes()`, the `child_processes_` flag, `AppHandle::child_processes()`, and the line in `build` that creates it. The header declarations and the `child_processes` member of `AppCore` have to go with these. Anything that calls these accessors, including examples and tests, still needs a look. I'm not sure where that support lands, if anywhere, so I'll trace the callers before deleting.

For tests, I want a case that makes a guarded callback throw, for example a setup or exit path raising inside `request_exit`. It should show that the main loop survives, or at least that the process does not crash through the C frame, and that the report carries the entry-point label. The build failure message without a display should still read "the window system is not available: cannot open display". For ownership, a unit test of `GPtr` can count releases across a move, a `reset`, an `out()` refill and an exception, checking that each reference is released exactly once.